The construction extension module only carries string tables, so developers have no way to run the construction fixture from the command line. It should register a developer test command, TFAS, that launches that fixture. The module shell tests must keep confirming that unloading the shell module, or starting it up a second time, leaves the sibling modules' own commands alone.

Right now the construction module's entry point just hands every message to the plain resource-module entry point, so it registers no commands. I want it to go through the test-module entry point with the "Fastrelle" group, the name "TFAS" and a launcher for the T_0002236 fixture. The ModuleShellTest cases check what survives, through NamesLeft(). UnloadTakesTheCommandsAwayBeforeTheModuleGoes and ASecondStartUpRegistersNothingTwice both expect only Base's three commands to remain: Fastrelle:Podręcznik, Fastrelle:Aktualizuj and Fastrelle:OProgramie. Once the sibling modules register their own test commands, that expectation no longer holds.

I could narrow NamesLeft to the "Fastrelle:" names, but listing the siblings' commands is more useful. It shows that unloading the shell removes only the shell's own commands and leaves TFAS and TestPlot in place. TestPlot probably comes from another sibling module, which I still need to confirm. The expected string lists TFAS and TestPlot before Base's three. That order probably follows the order in which the modules register, which I need to check so the test doesn't become fragile. The second-start-up test should still find the command count unchanged and the same remaining names, so nothing is registered twice.